The declarations test file is harder to read than it needs to be. The list of stored signatures takes more than fifty lines of code/string pairs. Several checks repeat one assertion per field: parameter roles, tab titles. The refused command-line option is checked with a hand-written try/catch and FAIL(). Other test files are already moving toward shared helpers for message capture. I want this file tidied the same way: shorter, easier to scan, and each failure should still say which entry went wrong. What the tests check must not change, so no coverage is lost.

Today the signature test compares afficheurs() with a constexpr array of pairs, one line per table entry. First it asserts that the sizes match. Then, for each index, it checks the code, the signature, and that the number of parameters agrees with SignatureParametres. The data matters: the comment says one letter too many, too few or moved would make stored favourites and Perso.dwa files unreadable. So I must carry every code and every letter across unchanged and in the same order. I'll rewrite it as one string of "code signature" tokens, read back with an istringstream. None of the signatures contain spaces, so reading with >> splits them correctly.

Reading from a stream changes how the loop ends, and I have to handle the edges. The old size assertion ran before the loop. Now the stream sets the end. Inside the loop I put ASSERT_LT(i, table.size()) so that an extra entry in the string stops the test before it indexes past the table. After the loop, EXPECT_EQ(i, table.size()) catches a table that is longer than the string. A malformed token, such as a code that isn't a number, would also end the stream early. The final count catches that too, so no silent truncation gets through. The failure messages stay the same: the index for the code, the title for the signature.

For the role test, the separate EXPECT_EQ calls on the cousins type become one tuple comparison: Racine 0, NomRacine 1, Format -1. The one on fiches becomes a pair: Coupes 6, LimiteGenerations 7. The "no format until its document exists" remark moves into a comment above the comparison. gtest prints both tuples when they differ, so a failure still shows which role is off. That needs <tuple>. For the pages test I gather the onglet fields into a vector and compare it with the four expected titles ("Général", "Coupes", "Dates", "DIALOG_X_LIEUX"). I keep the separate check that page 2's modele is "DIALOG_X_DATES". That needs <vector>.

The refused option is the part that most needs the shared helper. The hand-written try/FAIL/catch on OperationImpossible is exactly what other test files are replacing. I'll use essai::messageDe from support/Message.h, passing a lambda that calls refusee.parametrer. The earlier rfind(..., 0) == 0 check becomes starts_with, which says the same thing and requires C++20. The project probably already compiles with C++20, but I should confirm that. I still need to check that messageDe returns e.what() and fails the test when nothing is thrown. It should also catch OperationImpossible, or at least a base class of it. Otherwise the test would lose its guarantee that parametrer refuses the option. The result still goes through versUtf8, as before. The OperationImpossible include probably has to stay for the other tests in the file.

I considered other options. I could keep the pair array and only reformat it, but clang-format would stack it one pair per line again. The dense string is compact and its comment says what the format is. I could also build a std::map, but that loses the order, and the order is part of what the test protects.

Nothing outside this file has to change beyond the shared helper the other test files already use. The headers needed are sstream, tuple, vector and support/Message.h. The tests must pin down the same facts as now: every code and signature in order, the table length in both directions, the head roles, the tab titles, and the exact start of the refusal message, including the start of its list of possible values.